Every caller that wants only the result of an extraction has to write its own observer, overriding every ExtractObserver callback with an empty body. Two test helpers already carry identical copies. We want one shared do-nothing observer, so these copies stay in step as the interface grows.

Right now ExtractObserver is purely abstract. Two test sources each define a class, QuietExtract in one and Quiet in the other, that overrides all ten callbacks with empty bodies. Those are damaged_archive, damaged_entry, leads_outside, path_too_long, cannot_create, cannot_write, meets_link, would_replace_archive, restoring and waiting_for. If a new callback is added, every copy has to be edited by hand. I'll put a single concrete observer with empty overrides in the header, right under the interface. Marking each body override makes the compiler flag any drift from the interface.

I'm not giving the base class default empty bodies. Keeping the callbacks pure virtual means real observers still have to handle every event on purpose. In the two test files, the local classes become using aliases to the shared type, so their call sites stay as they are. Nothing changes in behaviour. The existing extraction tests that build these observers should still compile and pass, and that is the check.